Adding and removing listeners on a device can hang or leave the worker thread in a wrong state. When the last listener goes away and a new one arrives right after, the worker that hands out unasked data may still be running and holding the device lock. Meanwhile the new listener's start is issued under that same lock, and a start racing a stop can end with no thread although one is counted. The worker can also take the line while a request is still reading it. Listener changes need to be reliable under concurrency, because unasked data must keep flowing without deadlocks.

Today AddListener holds m_deviceLock for the whole call, including m_worker.Start() and the OnThreadStart APC when the first listener arrives. RemoveListener already drops the device lock before m_worker.Stop(kInfinite), because the worker may be inside DispatchData under that lock. The two paths are not serialized with each other, though. A Start can land between the last Stop's count change and its Terminate. Once CThread::Start waits for the previous thread's end, doing it under m_deviceLock while that thread wants the lock is a deadlock. StopWorker has the same race with concurrent adds.

I want a separate m_listenerLock that orders every start and stop of the worker: AddListener, RemoveListener and StopWorker. The listener map is checked and changed under the device lock in a short inner scope, and the worker is then started or stopped with only the listener lock held. I am not widening the device lock, because the worker needs it to dispatch. I am also not leaving start and stop unordered, because CThread's count and thread handle must change together. DoOpen must no longer Start and Stop the worker: a reopen can run on the worker itself, and a thread must not start or stop its own object. It should only queue OnThreadStart. Separately, Run first waits for its turn on the line through m_lineTurn.WorkerEnter, which is given the stop event. If a stop comes first, Run returns without entering and without calling WorkerLeave. After the loop it calls WorkerLeave, and WorkerEnter lets reads in progress finish before the worker takes the line.

A test should keep the worker dispatching unasked data (SetUnasked) while listeners are added and removed from several threads. It should show that nothing hangs, and that WorkerAlive holds exactly when listeners remain.